The main window has no controls for picking a recording, loading it, moving between its splits or going back to the start screen. The analysis loop and the form's button wiring expect to find these controls by name, so nothing can drive a load today. I want the start tab to offer "Select data file", "Quick Select data file", "Set working directory", "Load data" and "Close application" with their text boxes. The split tab should offer "Go!", "Previous", "Next" and "Load new file", with sensible starting values, so a user can run a full load–browse–leave cycle.

The control table in this file lists every named control with its kind, owning tab, caption, tooltip, default text and a few numeric and flag fields. It already covers things like the marked-events column labels. It has no rows for the file-loading controls or the split navigation controls. Form1's load-button wiring and the analysis loop look controls up by name through the ControlStore: they read box text, toggle visibility and set the enabled state. Any name missing from the table has nothing behind it, so the load path can't work.

I'd rather declare these controls as table rows than create the widgets directly in the form. The table looks like the single source that the widget layer syncs from, through sync_from_store. The loop reads values by name, for example box_integer reading and rewriting a box's text. Creating widgets by hand would bypass the store and split the state in two. So I'll add one row per control and copy the conventions of the neighbouring rows: zeros, empty lists, T::none, 1.0 and false for the fields these controls don't use.

On the start tab, load_datafile_tab, I'll add:
- buttons captioned "Select data file", "Quick Select data file", "Set working directory", "Load data" and "Close application", the last with a tooltip saying it closes the application and its windows;
- text boxes textBox2, textBox3, textBox4, save_file_name_tb, vl_filename_tb and vl_filename_tb2, with textBox4 starting at "0" because it reports the point count;
- a close_app_cb check box.

On tab_file_select I'll add:
- split_loaded_tb, starting at "0";
- buttons "Go!", "Previous", "Next" and "Load new file";
- a next_portion_cb check box;
- a saving_to_file label defaulting to "1".

The two check boxes are request flags. The form hides them, and it starts "Next", "Previous" and "Set working directory" disabled, so the table itself doesn't need to encode that. Each name must match exactly what the wiring and the loop ask for. A typo would probably surface only as a failed lookup at runtime, so I'll check every name against the callers.

A GUI test should pin the behaviour down. Each button must be found as a QPushButton and be enabled when expected before it is clicked. After choosing a 3,000-point recording, textBox4 should read "3000". After "Load data", split_loaded_tb should read "1". Running the cycle twice, leaving with "Load new file" in between, should confirm that the controls return to usable starting values.